The test helper that starts this test program again as a child process with one test selected can pass only a single environment variable to the child. The killed-writer record-cache test needs two (the cache directory and the progress mapping name), so it keeps its own copy of the whole process start, including the Wine retry loop and a hand-written killer. That test should use the shared helper, which means the helper has to accept several variables and give callers access to the child's process handle.

Today TestChildProcess takes a test name, one variable name and one value. It builds the command line from GetModuleFileNameW with --gtest_also_run_disabled_tests and --gtest_filter, and sets the variable just before CreateProcessW. It retries the start with a 200 ms sleep, since Wine sometimes loses a new process. It clears the variable once the start is done, and it kills the child in its destructor. RecordsOfAKilledWriterAreReadBackExactlyOnce repeats all of this by hand, with a local Killer struct, only because it needs kChildDirVariable and kChildProgressVariable together.

I want the helper to take a list of name and value pairs, a vector of pairs of const wchar_t* and wstring, and set each one before the start and clear each one afterwards. The old single-variable constructor then delegates to the new one, so its current callers keep working unchanged. The other option is to chain SetEnvironmentVariableW calls around a helper that only knows one variable. That leaves the extra variable in the parent's environment for longer, and it spreads the setup across two places. Values are held as wstring so that a temporary such as dir_.path().value() can be passed safely.

I also want a handle() accessor, for a caller that needs to wait on the process directly. In the record cache test, child.Kill() then Wait(0, …) stands in for the explicit TerminateProcess and WaitForSingleObject; I should check that Kill already waits for the process to end. Killing on destruction still covers an assertion that fails partway through a round. The test should still verify that every record is read back exactly once for each kill target.